Voice files that people drop into the test host often fail to load. The loader only understands plain RIFF WAV with 8/16/24/32-bit integer PCM or 32-bit float. Anything else is rejected as an unsupported sample format, which includes 64-bit float and A-law or µ-law WAVs. Chunk and header handling is also fragile. I want any ordinary WAV a user records or exports to load, be mixed to mono, resampled and levelled as today. The stereo 16-bit WAV output should stay as it is, and the WAV handling should be less fiddly to maintain.

Today `load_voice` reads the whole file into a string and checks for "RIFF" and "WAVE". It then walks the chunks by hand, decoding the "fmt " chunk, including the extensible sub-format, and stops at the first "data" chunk. It accepts only format 1 (PCM) or 3 (float), requires float to be 32-bit, and requires integer widths to be a multiple of 8 between 8 and 32. Everything else gets ": unsupported sample format". Samples are decoded by `decode` and `le`, averaged across channels, passed through `resample` and `trim_and_level`. `write_stereo_wav` builds a 44-byte header with `put16`/`put32` and writes it through an ofstream.

Those hard limits are the cause. Double-precision float, A-law and µ-law all fall outside them. Any layout quirk the chunk walker doesn't anticipate is another risk. Every new case would mean more byte-twiddling in `decode` and the walker. I'd rather hand reading and writing to libsndfile, which already knows these encodings and normalises integer samples to floats for me.

I could extend the hand parser instead, adding a 64-bit float branch and a companding table. But that keeps growing code whose only job is what the library does, and each addition needs its own tests. For the reader, `sf_open` in read mode fills an `SF_INFO` with channels and sample rate. I'll pull frames in blocks of 4096 with `sf_readf_float`, average each frame's channels, and zero any non-finite value as `decode` did for floats. After that come the same `resample` and `trim_and_level` steps. If `sf_open` fails I keep the ": not a WAV file" message, though libsndfile may also open other containers. If no frames come out or the rate is not positive, I keep ": no audio in the file". The silent-file path is untouched. For the writer, I open with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, two channels and the given rate. I convert to shorts with the same clamp to [-1, 1] and the same 32767 scaling and rounding, so output samples match. Success requires both that `sf_writef_short` wrote every frame and that `sf_close` returned 0.

There are edge cases. The old reader tolerated a data length larger than the file, a streamed writer leaving it unset, by clamping to what was there. I should check that libsndfile reads such files too, rather than assume it. Integer normalisation changes slightly: libsndfile's scaling for 8-bit and the integer widths is probably close to the old divisors but may not be bit-identical. That should be fine after `trim_and_level` rescales to the target RMS anyway. In the writer, frames is `s.size() / 2`, so an odd-length interleaved buffer now drops its last sample where the old code wrote it. Callers should always pass whole stereo frames, but that is worth confirming. `<cstring>`, `<fstream>` and `<iterator>` become unused and go, replaced by `<sndfile.h>`.

Beyond this file, the build has to find and link libsndfile. That build change still needs to be made and checked, as does any CI image that builds the test host.

Tests should pin down several things. A 64-bit float WAV and a µ-law WAV now load. A stereo file averages its channels. A file with NaN samples doesn't poison the mix. A non-audio file yields the "not a WAV file" error, and an all-zero file yields the silent error. `write_stereo_wav` should round-trip: write a known buffer including out-of-range values, read it back, and see a 16-bit stereo file at the requested rate. Full-scale input should read back as 32767, and the clipped values should come back at full scale.